When Enter on a wizard page moves the form to the next page, keyboard focus stays on a control of the page that is now hidden. Later keys go nowhere visible. After any page switch, focus should land on the page being shown, so the keyboard keeps working.

Today, focusing the accept checkbox on the License page and pressing Return moves the form on to the Tutorial page. QApplication::focusWidget() probably still returns that checkbox, though it is no longer visible. Qt does not always move focus out of a widget that is hidden along with its parent page. So further Return or Tab presses go to an invisible control instead of the Tutorial page. I plan a small helper in the shared widget utilities. After a switch, it checks whether the focused widget is hidden and sits in the same window as the new page. If so, it walks the page's focus chain for the first descendant that is visible, enabled and accepts tab focus. If none qualifies, it falls back to focusing the page itself. I prefer this to setting focus on every switch because it leaves alone any focus that is still valid, and it does not touch another window.

The page-switching code still needs a look to confirm where it should call the helper. The test should pin down that after the switch the current page is Tutorial, and that the focus widget exists, is visible, and is either CurrentPage itself or one of its descendants.